When the window refuses a command, such as a bad file, a failed load or a failed save, the refusal tests only check that the sprite, the views, the ROM path and entry, the title and the undo history are unchanged. They should also prove that the palette swatches and sliders are left as they were, and that the ROM image and entry Save writes to are untouched, so that a refusal never quietly loses the user's colours or unsaved work.

The snapshot a test takes before and after a refused command holds SpriteBuf, the 24 tile views and the editing grid, the ROM path, loadedIndex, the title and undoCount. Palette state is not recorded, so a refusal that reset a swatch colour or moved a slider would pass. The file-operation tests now cover many more hostile inputs: pipes, overly long names, truncated ROMs, damaged PNGs and a save target that is broken out from under the window. That makes the gap worth closing. I am adding the swatch fill colours as QColor, which needs the include, and the slider values as ints, so equality compares the whole palette.

I am also changing undoCount from std::size_t to int. It probably matches what the window reports, which avoids a sign-mismatched comparison in QCOMPARE, but I still need to check that. The header comment should say that the entry is also where Save writes, and that the caption and palette are now covered. TakeSnapshot and the comparison helper have to fill and compare the new fields.